GTK and GLib functions are looked up at run time through raw dlsym casts, written out again in each file of the program and its tests. The lookup should be done one way in one place, so that every caller works the same and future changes are made once.

In this file, chooserFileName finds gtk_file_chooser_get_filename and g_free with reinterpret_cast over ::dlsym(RTLD_DEFAULT, ...). It caches them in function-local statics and returns an empty string if either one, or the dialog's handle, is null. The same cast appears in the numeric field's GTK code as a local lookUp template and in the heading-height measurement as inline dlsym calls. The tests also carry their own gtkFunction templates, and one of them reports a missing symbol as a test failure. So the duplication exists because no shared header holds this.

I'm putting a gtkFunction template in a shared gtk_function header and including it here in place of dlfcn.h. The statics and the null checks stay as they are, so behaviour is unchanged. A missing symbol still yields null and an empty name, not a failure. Because the call goes through a named helper rather than a bare cast, how the lookup is done can later change in one spot. The other users switch over too. The test side keeps a separate variant, neededGtkFunction, that reports missing symbols. Existing file-chooser tests should still pass, and I should still check that the heading-height code builds on non-GTK ports.